When a caller only needs to know whether a gapped X-drop extension scores at least some threshold, `XDropAligner::extend` still runs the full extension to completion. That wastes time. The extension should be able to stop early once the threshold is reached, and callers should be able to tell that it stopped early.

Today `extend` works row by row. After each row it swaps `h_` with `nh_` and `e_` with `ne_`, tracks `best`, `bestA` and `bestB`, and goes on until the X-drop ends the extension. A caller that only asks "does this reach score S?" pays for every remaining row even after `best` has passed S. I'll add an `enough` parameter that defaults to INT64_MAX, so existing calls behave exactly as before. After the row swaps, if `best >= enough`, the loop breaks. Checking once per row rather than per cell keeps the inner loop untouched, and the state stays consistent because the break comes after the swap.

The result is then only the best of the rows computed so far, not the true optimum. Its score, letter counts and `ops` could mislead a caller, so I'll add a `cut` flag to `Extension`. The comparison is `>=`, so reaching `enough` exactly also stops the run. Tests should check that the default gives unchanged results, that a low `enough` sets `cut` with a score of at least `enough`, and that an `enough` that is never reached leaves `cut` false.